The rotation-filter test checks only that zero angles are the identity and that a turn keeps the centre pixel. It never checks where an off-centre pixel lands after straightening. A wrong enlargement factor or a wrong turn direction would therefore go unnoticed. The test should pin both down.

Today the test compares only the centre sample of the turned picture with the source's centre. Any rotation about the centre, at any scale, leaves that pixel where it is. So a straighten that enlarges by the wrong amount, turns the wrong way, or pivots slightly off-centre could still pass. I want one more sample, away from the centre, whose expected source position follows from the geometry. For a 240×160 picture turned by 0.3, the enlargement needed to fill the frame is k = (240·sin 0.3 + 160·cos 0.3) / 160, about 1.4. I compute k from that expression rather than writing 1.4 as a literal, so the expected value is exact.

I sample the rendered `straight` image at (160, 80), 40 pixels right of the centre along the middle row. That point should come from the source at 120 + 40·cos(0.3)/k and 80 − 40·sin(0.3)/k. This pins the pivot, the direction of the turn under the y-axis convention, and the scale together. The source pixel lies between pixel centres, so the comparison relies on `sample` interpolating. That is probably why the source is smooth. I use the same 0.01 tolerance as the nearby checks. `straight` and `pic` probably come from earlier in this test with that angle, which I still need to confirm.